Things made through the Python authoring API do not match what a save and reload of the same drawing gives back. A new polyline with no layer or colour given keeps the bare 0, 0, and its docstring still says a save counts a given layer or colour as lost, although polylines should now carry them like other drawables. `add_text_style` keeps font file names exactly as typed, accepts any integer for `flags`, and does not set what a load sets for some flag values. Authored drawings should compare equal to their reloaded copies, and out-of-range flags should be refused.

Today `add_polyline` calls `set_props` with `bare` true. When neither `layer` nor `color` is given, that returns early and the polyline keeps 0, 0. This reflected an old rule: a file gave polylines no layer or colour, so only point sets and polylines were left bare. The docstring warned that giving either would be counted lost on save. That rule no longer holds for polylines, so a polyline made in Python and one read from a file differ. The fix is to pass `bare` false so a polyline gets its props the way other drawables do. I also want the `set_props` comment to name only point sets, and the docstring to lose its warning. Whether the writer and loader now really carry a polyline's layer and colour is the premise here, so I still need to check that on their side.

`add_text_style` passes the name and both font files to `api_kt_create_text_style` exactly as converted by `to_kernel_text`. A load gives font names back normalised: lower case, no folder, .shx or .ttf. So a style authored with a path or upper-case name never equals its reloaded self. I could normalise inside the kernel's create call instead. But the kernel creator is also what the loader drives, and I would rather not change its contract. Using the same helper the load path uses, from format/font_file_names.h, on the two font strings keeps both sides agreeing by construction. The style name itself is left alone, because only font files are normalised on load. I still need to look at what the helper does with an empty string, since both font arguments default to "", and with a name that has no extension.

Flags reach the kernel as an int with no check. I will refuse anything below 0 or above 0xFF with a ValueError. A negative or wide value cannot come back from a file the same, so accepting it would only make a silent mismatch. The check runs before any string conversion, so a bad call never touches the kernel.

A load also marks a style whose flags have bit 0x4 set with `api_kt_set_text_style_mark(s, 256)`. I will do the same inside the `in_kernel` block, guarded on `s` not being null, so that the mark is set under the same kernel context as the creation. Exactly what that mark means to the rest of the kernel is unclear to me, but matching the loader is the point.

Tests should pin down four things. First, a polyline added without layer or colour equals its reloaded copy. Second, giving one no longer reports a loss on save. Third, `add_text_style` with a foldered, upper-case font name returns the same lower-case, folder-free name a reload gives. Fourth, flags of -1 or 256 raise ValueError while 255 is accepted, and a style with bit 0x4 carries the same mark before and after a save and reload.